The `spots` command prints each spot's `values` as a bare array. A script that wants the energy or the mean at the spot's scale has to read the help text and hard-code positions. The output should also carry a name-to-index map, `valueNames`, so scripts can look entries up by name.

The `selected` list also needs to be trustworthy. It should hold exactly the indexes of the printed spots that pass the selection, for example every spot whose response reaches a given `--threshold`. Both behaviours need tests that pin them down.

Today `RunSpots` copies the detector's list into a local `CSpotList` and has `SelectSpots` fill a second list with the passing spots. It then rebuilds indexes through a map keyed on (x, y, response, values), which works only if spots really are unique on those fields. I plan to have selection return indexes directly, through `SelectSpotIndices`, and to print a `valueNames` object next to `spots`. The help text will document the same layout: scale, response, energy, meanMin, stdDevMin, meanScale, stdDevScale at 0 through 6. In this test file my job is to pin both behaviours down.

For the names, the blob test should check that the object has exactly seven entries and that each name maps to its documented index. It should then use the map, not literal positions, to read each spot. The entry named `response` must equal the spot's top-level `response`. The `energy` entry must equal r·|r|, which matches how the detector appends r² with r's sign. The `scale` entry must be one of the scales the blob fixture probably scans, 3, 5, 7 or 9. That ties the names to real content, not just to a fixed table.

For selection, the phantom specks fixture has enough spots to split. I take the median response as the threshold and run `spots` again with `--threshold`. Then I compare `selected` with the indexes whose response is at least that threshold, computed independently. One subtlety is that the threshold travels as `std::to_string(t)`, which rounds to six decimals. So the expected set must compare against `std::stod(std::to_string(t))`, the value the command actually parses, or spots near the median could flip. The test also asserts that fewer spots are selected than exist, so it cannot pass by selecting everything. I am assuming the inclusive comparison matches the selection's rule with no k and no excluded scale; that still needs a look in `SelectSpotIndices`.

The file will need `<algorithm>`, `<string>` and `<vector>` for the sort, `to_string` and the index vectors. The existing checks should still hold after the rewrite: one `.cnd` line per spot, every spot selected when there is no threshold, and exit code 2 for a bad `--clusters`.